Some modules still reach past the host I/O layer and call the raw host get/set functions themselves. They do this for the scripts' values, such as the real CG, where the code has to tell an absent or non-finite value apart from a real 0 and keep its own value in that case. The same check, and a private array reader, are repeated in each of these places. The wanted outcome is that these modules go through the shared host I/O layer only, keep their current guarding against absent or non-finite values, and drop their direct dependence on the platform header.

The existing read_now_* helpers return 0 when a name is absent. read_now_vf also gives 0 for a non-finite element. That is fine for most callers. It is wrong for cg_reference, though, which must skip the write when the scripts' CG is missing or not finite, because the comment says it would otherwise move the reference by 16 m. So that module still holds its own XPLMDataRef, calls XPLMGetDataf and checks std::isfinite itself. The state-array code likewise keeps a private read_array plus push_f and push_i.

I'll add read_now_finite_f. It returns false and leaves *out untouched when the name is absent, the id is out of range, or the value is not finite. Otherwise it stores the value and returns true. For arrays I'll add read_now_vf_finite. It clamps the count the same way the old read_array did, zeroes non-finite elements like read_now_vf, and reports each element in finite[], guarding against null pointers and a count of 0 or less.

Since these helpers are meant only for names without a range row, they apply no range check. Callers then move to host_send_f and host_send_i and drop platform/xplm.h and <cmath>. Whether anything else still uses read_array needs a look.

Tests should pin down four things. *out stays untouched on NaN and on an absent name. A real 0 returns true. The returned count is clamped. Each finite[] flag matches its element.